The editor control shows documents as plain black text. We want it to colour the visible text by its rules (tags, quoted values, comments, hot spots) without losing anything the native edit control gives us: caret, selection, scrolling, undo. The control should also pass key, mouse and scroll events on to the program, and show a pointing hand over hot spots. Separately, setting the text from code fires no change notification today, so anything that listens for changes misses loads. Rebuilding the control, for example for word wrap, must not count as a change.

Right now `HandleMessage` acts on only one message itself, `WM_CONTEXTMENU`, to show the popup. Everything else goes to `DefaultHandling`, so the native multi-line EDIT paints the whole client area in one colour, and the program never sees keys, mouse or scroll messages. `Changed` only calls `OnChange`. `SetText` sends `WM_SETTEXT`, and a multi-line EDIT sends no change notification for that, so a text set from code never reaches `OnChange` or anything else that needs to know the text moved.

For painting I'll let the native control paint first and then paint the coloured runs over it on the same device context. Replacing the EDIT with a fully owner-drawn control would mean redoing caret, selection, scrolling and undo, which is exactly what we subclass it to keep. So `WM_PAINT` goes to a `Paint` routine. It runs the default paint into the paint DC (or into a DC the caller passes in `wParam`), attaches `DrawCanvas` to that DC and calls `RedrawColors`. The canvas has to know the control's font from the start, so the constructor hands it `gdiFont_` and `SetFont` hands it the new font before the old one is released. That order matters because the canvas drops its cached underlined font when the base font changes. Because the initializer list now refers to `handle_`, `painter_` and `stats_`, those members have to be declared before the members that use them.

The other new messages follow the same pattern. Key down and up, including the SYS variants, mouse downs and double clicks, mouse ups, mouse moves, and `WM_VSCROLL`/`WM_HSCROLL` each go to a handler that can raise the program's event and still hands the message to the native control. A key event may set the key to 0 so it never reaches the control. `WM_SETCURSOR` returns TRUE only when `SetCursorShape` claims the cursor. Otherwise it falls through to the default, so `crDefault` still gives the native I-beam. `SetCursor` skips a cursor that is already set. When the mouse is over the window right now, it sends itself `WM_SETCURSOR` with `HTCLIENT` so the hand appears without waiting for the mouse to move.

For change notification, `SetText` calls `Changed` after a successful set, and `Changed` also calls `TextChanged` after `OnChange`, probably so scan or paint state tied to the text gets refreshed. The failure path in `SetText` clears the control and throws before reaching that call. That leaves an empty text with no notification, which is worth a look but is not this task.

`Recreate` is the trap. It destroys and recreates the native window and then puts the old text back through `SetText`, which must not look like an edit by the user. I'll set a `recreating_` flag for that scope and clear it with a small guard object, so that a throwing `SetText` cannot leave it stuck on true. Otherwise every later `SetText` would stay silent.

Tests should pin these down:
- `SetText` raises `OnChange` exactly once.
- `Recreate` raises it zero times, and a later `SetText` raises it again, including after a `Recreate` whose `SetText` threw.
- After `SetFont`, the canvas measures with the new font.
- `SetCursor` with the same value does nothing.
- A `WM_PAINT` with a DC in `wParam` paints into that DC rather than calling BeginPaint.
- Messages the control does not handle still reach `DefaultHandling` unchanged, and the context menu still works.